Two things about hosted windows are wrong. The "Cascade" item in the display menu uses the toolkit's stock cascade, which does not treat our hosted windows the way the tiling and "close all" actions do. Cascading should keep each window at its own size and stay inside the main area. Separately, modal windows show minimise and maximise buttons like ordinary windows. They should look like dialogs, with only a title and a close button.

Tiling and closing already go through helpers here that work on visibleFrames(area), but Cascade still calls QMdiArea::cascadeSubWindows, which applies its own sizing to every subwindow. I want a cascadeHostedWindows beside them. It walks the visible frames from last to first, restores each with showNormal, and offsets it by a fixed step. The offset wraps every eight windows so a long list does not run off the area. Each frame keeps its size, shrunk only by what its offset would push past the viewport, and never below minimumSizeHint. The position is clamped so the frame stays inside when it is larger than what remains. Each frame is raised in turn, so the first in visibleFrames ends on top. If there are no visible frames, the function does nothing. The menu item then calls this helper.

For modal windows, a separate useDialogFrame swaps the window type for Qt::Dialog with just a title and a close button, and clears the min/max hints. Changing flags on a shown window hides it, so the function skips visible windows, non-top-level widgets and null. WindowManager::OpenWindow calls it before show in the modal path. A test should pin the cascade offsets, clamping and size preservation, and the flags a modal window ends up with.